Source lines across the project run past a reasonable column width and are wrapped inconsistently. Some short bodies sit on one line, others do not, and blank lines are stray. The code in this screenshot/doc generator, the demo site, the tests and the layout code should follow one consistent formatting style with a narrower line limit. That makes reviews and diffs easier to read. Behaviour must not change.

In this entry point, which builds the Main and Down windows for docs output, two statements are too long for the narrower column limit now being applied. One is the Endpoints brace initialiser holding two loopback URLs. The other is the range-for over three QStringLiteral torrent names. The other files show the same style being applied everywhere. Wide lines get broken, short single-statement ifs are pulled onto one line, one-line function bodies are expanded into braces, and array initialisers are column-aligned. That looks like an automated formatter pass, not hand edits, so I should let the formatter's rules decide the breaks and not pick them per line.

Here I only rewrap. The Endpoints initialiser breaks after the opening brace, and the for loop breaks after the colon with the list items aligned. The string literals, including the Chinese names, must stay byte-for-byte identical, or the generated screenshots would differ. There is no logic to test. What matters is that the build still succeeds, the existing tests pass unchanged, and the generated docs output stays the same as before.